The test that checks our double parsing against std::from_chars is harder to read than it needs to be. Every fourth value is built by copying random bits into a double, which needs cstring, a finiteness skip and a separate formatting branch. I want one uniform way of generating the values that still covers the full exponent range and every digit count up to 17.

Right now DoublesReadExactlyLikeFromChars builds most values as pow(10, x) with x from −25 to 25, formatted in general form with 2 to 16 digits, never 5, 9 or 13. Every fourth iteration instead memcpy's a raw 64-bit pattern into the double, skips it if it is not finite, and prints it in shortest form. That branch is what brings in cstring, the isfinite check and the two-way ternary on to_chars. It also does two things at once: reaching extreme exponents, and producing long digit strings through the shortest round-trip form. Non-finite patterns quietly shorten the run, so not every iteration tests anything.

I would rather make the long digit strings explicit. Precision becomes 1 + i % 17, so it runs from 1 to 17 digits. The wide range becomes a second uniform distribution from −323 to 308 that feeds the same pow(10, ·) expression on every fourth iteration. pow(10, x) for x below 308 stays below the largest double, and pow(10, −323) is still a nonzero subnormal. So every value is finite and needs no skip, and tiny subnormals stay covered. The sign still alternates on i & 1. With one formatting call left, expected and back can share a declaration, and cstring goes away. The assertion stays the same: dtconvert must accept the text and give exactly what from_chars gives, with the text as the failure message.